The test support code for the D3D9 rendering tests (the GL fixture for primitives, the world test fixture, the device fixture and the headless world renderer) puts the opening brace of every function definition at the end of the signature line. This does not match the project's brace style for functions, which wants that brace on its own line. The goal is for these test helpers and test bodies to follow that style consistently, so that running the formatter leaves them untouched and style noise stops showing up in unrelated reviews. Behaviour must not change.

Today every out-of-line function definition in this file opens its body on the same line as the signature. That covers TopView and FrontView, and GlFixture's Image, SetUp, TearDown, SetView, Render, PixelAt, PixelNear, PixelNearAround, PixelOf and SaveImage. The control statements inside them, such as the `if (!CanCreateD3D9Device())` guard and the nested loops in PixelNearAround, also keep their braces on the same line. The sibling test support files use the same form: WorldGlTest, DeviceFixture, ScopedWorkingFolder, the headless renderer helpers, and the test fixture with its TEST_F bodies.

The wanted style treats functions differently from other blocks. A function body opens on a new line, while `if`, `for`, lambdas and class bodies keep their brace where it is. So the rule is narrow: only function definitions change. I will make it through the formatter, probably by wrapping braces after functions, and not by editing files by hand. Hand edits would drift again the next time someone formats a file. Converting everything to Allman braces would be a much larger and noisier change than the style calls for.

There are a few cases to check so the result matches the rule and nothing more. Member functions defined inside a class body, such as SetUp, Show and Covered in the light marker fixture, count as functions, so their braces move too. TEST_F expands to a function definition, so its brace moves as well. A signature that already wraps, like ComputeViewAndProjection, gets its brace on a fresh line after the closing parameter line. A constructor with an initializer list, like ScopedWorkingFolder's, gets its brace after the initializer. Very short one-line functions such as ToD3DX, BigViewCamera and SmallViewCamera should stay on one line, and I need to confirm the short-function setting keeps them that way. Lambdas passed to Render, SetDirect3DFactory and SetStatusSink must keep their inline braces.

Running the formatter over the whole test tree may also reflow things unrelated to braces. One such spot is the initializer list of Case values in DirectionalMarkerPointsAlongTheDirection, where the formatter chooses different line breaks. I will accept that as long as the tokens are identical, because fighting the formatter there would only bring the churn back later. I will not hand-tune those spots.

What else has to change: every file the formatter touches under the test support and D3D9 test directories should go in together, so the tree is consistent in one step. A half-converted tree would make the next formatting pass reopen files that have nothing to do with the work at hand. Headers with inline function bodies probably need the same treatment and still need a look. Production sources may or may not already follow the style, and I should check that before widening the scope.

No test can pin down a pure whitespace change in terms of behaviour. What I need is that the project builds and the existing GL, world and device tests behave as before. These include the skip when no D3D9 device can be created and the saved-frame message on failure. The useful guard is a formatting check: running the formatter again over these files should produce no further edits. If the project's CI has a format check, it should pass without exceptions for these files.